Reading a single setting, such as MAIN's LOGFILE, before the configuration is loaded currently means light-loading the whole file into the profile store and then resetting it. The wanted outcome is a way to look up one value in a file without touching the store, while finding exactly what a normal load would find.

Today LearnLogFile calls ProfileLoadLight on ConfigPath, selects "MAIN", reads "LOGFILE" and then calls ResetProfile. That builds the section index and the pseudo section and registers slots only to throw them all away. It also couples an early lookup to the global Profile state. I want a header-only peek that follows the same rules as the light loader, so the header scan in ProfileLoadLightFromText moves into a shared ForEachHeader helper. That way both paths agree on byte order marks, control characters and trimming. The declaration promises that the store is left empty even when lines have to be read.

Edge cases: a byte order mark before the first header, a lower-case or padded "[ main ]" that comes before a later MAIN (the first section wins), a node in a header by any spelling, control characters in a value, a key that sits in a different section, and a missing file. A test should compare the peek against a full load for each of these and check that Profile.sections is empty afterwards.